The prose reduction hands everything that is not markup to the French checker, and that includes the bodies of Org source and example blocks. A chapter with a shell listing or a verbatim example then comes back covered in flags on commands, paths and code words. Lines between a `#+begin_src` or `#+begin_example` line and its matching end line, in any letter case, should no longer count as prose. The text around the block must stay, and line numbers must still match the document. A block that is never closed should not swallow the rest of the chapter. Quote blocks hold real prose and must still be checked.

Today `reduce` walks the document line by line. It drops a line only when `opens_prose` is false and `classify_line` on the trimmed line answers skip, and it keeps everything else. `classify_line` seems to know single keyword lines such as `#+begin_src`, but it has no idea of a span. The lines after an opening keyword reach the sink like any paragraph, and that is why listings get checked as French. Every line still bumps `line_number`, and skipped lines still go through `is_valid_utf8`. Both must stay that way inside a block.

The obvious fix is an "inside a block" flag, set on the opening line and cleared on the closing one. That gets one case wrong. In Org an opening line that nothing closes is only a keyword line, and the text after it is ordinary prose, so a flag would silently drop the rest of the chapter. The opening line therefore has to know whether a matching closer exists before anything is left out. When I see an opener, I search forward for the first closing line of the same kind. If one exists, I record the position just past it as `block_end`, and every line that starts before that position is skipped after the UTF-8 check, without reaching `classify_line` at all. If none exists, I leave `block_end` alone and the lines after the opener stay prose.

A forward search has a cost. A chapter full of unclosed `#+begin_src` lines would rescan to the end once per opener, which is quadratic. Openers come in document order, so the search start only grows. It is enough to remember, per kind, the earliest start from which no closer was found, and to answer "none" at once for any later start. A small `BlockCloser` holds that memory next to the scan. It also skips lines with no `#` cheaply before trimming them.

Several matching rules need care. Keywords match in any case and after leading white space. An opener must be exactly `#+begin_src` or `#+begin_example`, then end or a space or tab, so `#+begin_srcx` opens nothing while `#+begin_src sh` does. A closer must be the bare keyword once trimmed. The trim probably strips a trailing carriage return along with the spaces, so `\r\n` files still close, and that needs checking. A block closes only on its own kind, so `#+end_example` inside a source block does not end it. Openers count only outside a drawer, and lines that `opens_prose` claims never reach the opener test. Skipped block lines never reach `classify_line`, so a `:PROPERTIES:` line inside an example does not change `in_drawer`. The opening line itself still goes through `classify_line`, which I expect to drop it as a keyword line, while the closing line starts before `block_end` and is skipped with the rest of the block. `line_start` has to be taken before `pos` advances so that the comparison with `block_end` uses the line's own start.

Elsewhere, the opening line's flow changes. I compute the trimmed line once, use it for the opener test, and then still ask `classify_line` as before. Quote blocks, and every other `#+begin_` kind, fall through untouched. The new code needs `<optional>`.

The tests should pin down these behaviours and the kept line numbers in each case:
- a plain source block between two paragraphs;
- an indented upper-case example block with a blank line inside and trailing spaces after its end keyword;
- Windows line ends;
- a source block that ignores `#+end_example`;
- two blocks in a row;
- an unclosed block whose following lines stay prose;
- a longer keyword that opens nothing;
- a drawer keyword inside an example that opens no drawer;
- a quote block whose text is kept.